The frame benchmark only measures toon-shaded drawing: frames per second and the engine's CPU time per frame. It says nothing about the screen effects: the glow, the soft filter, depth of field and the six story screen filters. So we cannot tell what each effect costs or whether turning them all on keeps the game playable. The benchmark should also time each effect alone and all of them together on the same scene, and report each cost against toon shading alone. The goal is that all effects together take at most 2.5 times that frame time.

Today the benchmark builds a grid of skinned meshes, draws the scene through EF01 and times frames with DrawFrame. A second run hooks libepoxy's dispatch pointers and subtracts the time spent inside GL. Nothing in it touches the post-processing path. The glow, soft filter, depth of field and screen filters are never set up, so their render targets and effects are never created. No mesh carries the flags those passes look for, so even a glow pass would find nothing bright to capture and depth of field would have no focus mask. The glow capture side is changing in step with this. The fallback CaptureHdrScene that always declined is being dropped from the fallback draws and its header comment. The real one probably now comes from the glow code, and the benchmark should exercise that.

I want a table of modes, not one flag per effect scattered through main. The list is toon alone, glow, soft filter, depth of field, all six screen filters, the benchmark chain without filters, and everything together. One frame function takes a mode and runs the passes in the order the game uses. That is scene and HDR post-process first, then screen filters (only the story frame runs those), then the soft filter blend, then depth of field. Depth of field is RenderDepthOfField(0), a blur through ApplySoftFilter, then RenderDepthOfField(1). The glow switches through g_HdrOn per frame, so every mode shares the same scene draw and RenderHdrPostProcess call. Keeping that order matters. Timing the effects in a different order from the game would measure something nobody runs.

Setup has to match what the settings do with every effect on. That means copying the present parameters into g_PresentParams and setting hdrOn, softFilterOn and depthOfFieldOn in g_SystemBlock. It also means loading EF04 and EF05 into g_PostEffect and g_FilterEffect, then calling CreateRenderTargets. If either effect fails to compile, I print that and return 1 rather than time a broken chain. The screen filters need g_GameState filled in: all six mask bits, nonzero bright, overlay and gamma levels, blur percentages and a translucent colour filter. Otherwise the filters would be cheap no-ops. On the mesh side, a third of the meshes get MESH_FLAG_BRIGHT and a third MESH_FLAG_DOF_MASK, picked by m % 3, which needs MakeSkinnedMesh's return value.

Timing on a shared machine worries me. Running each mode in one long block lets a burst of outside load land on a single mode and skew its ratio. So the modes take turns in short rounds and each keeps its best round's per-frame time. Each mode also gets one warm-up frame, so first-use costs do not land in the first round. Bones are posed per frame as before, and finish() follows every frame so the GPU work is counted. Unlike the CPU-only run, these draws stay in. Here what matters is the whole frame.

Afterwards I release the render targets and both effects and set g_HdrOn back to 0. Anything later in main then sees g_HdrOn as the earlier runs had it. The existing cleanup of the system-memory surface and back buffer stays where it is. The header comment gains a sentence about the effects pass and the 2.5 x target.

For checking, the output should show one line per mode. Each line gives fps, milliseconds, cost over toon alone and the ratio to it, so toon alone itself reads +0.00 ms and 1.00 x. A good test confirms the glowing meshes actually produce a bright pass and depth of field actually blurs outside the masked meshes. It also confirms the all-together ratio sits at or under 2.5. A missing EF04 or EF05 should end the run with the error and exit status 1.